When a write to the device cannot be confirmed and putting the backup back also fails, the last line reads "The original could not be put back (…)". The text inside the brackets should be only the reason the put-back failed, without wording meant for the main write. Any temporary file should also be gone afterwards, so the user gets a clear, accurate report.

Today `putBack` builds a second `Write` from the backup. It then runs it through the same `writeTemp` and `swapIn` as the main write, using a `QuietLog` that throws away their log text. Those helpers probably shape their failures for the main write. So the failure that ends up in the "could not be put back (" line is probably not the bare reason. It is also unclear whether they clean up the temp file the way a put-back needs. Rather than add a mode flag to both helpers, I will do the few steps inline. I call `writeNewSynced` on the temp path. Then I rename over the original only if `originalUnchanged(back)` holds. If not, I fail with "the file changed during the write". On any failure there I remove the temp file, ignoring the result, and return the bare failure. After that the folder sync and the device compare stay as before. With that, `QuietLog` is no longer needed.

The tests must now make more than one step fail in a single run, for example the read-back and then the put-back's write or rename. So `FailingIo` takes a list of `Failing` entries, each counting its own calls. The cases should check the number of backups left and the exact end of the last line for each mix of failures. A check that no temp file remains would also be worth adding.